The watchdog tests are meant to catch an expiry that arrives even slightly before the watchdog's interval has passed since the frame that restarted it. However, the test clock records times only in whole milliseconds. An expiry that is early by less than a millisecond can therefore pass the check. Times should be recorded and reported finely enough that any early expiry fails the test.

WatchdogClock stamps each timer expiry and each handled serial event with QElapsedTimer::elapsed(), which drops the fraction of a millisecond. The class comment promises that an early expiry shows as less than the interval after its restart. Truncation breaks that promise. Suppose a restart at 100.9 ms is stored as 100 and an expiry at 3100.5 ms is stored as 3100. The check expired - restarted >= 3000 passes, although the expiry came 0.4 ms early. Truncation can only hide early expiries this way, never invent them, but hiding them is what the tests must not do.

I will keep millisecond units so that bounds like 3000, 4500 and configurator::kWatchdogIntervalMs read the same. I will compute the time from nsecsElapsed() as a double, using one helper for both the expiry stamps and the "now" reading. I will also rename elapsed() so that no caller keeps treating it as integer milliseconds. The -1 sentinel for "not handled" and "no expiry" still works as a double. Every caller has to change from qint64 to double: sendFrameAt, waitForExpiry, after(), and the hardening tests. Their messages and qInfo format strings need fixed decimals so that the sub-millisecond margin is visible when a check fails.